Cashiers at the touch-screen front desk cannot see whether the till is in touch with the shop server. They need a small status readout that says whether the server is synced, and shows nothing on a till that has not joined a server. That way a sync problem gets noticed during the day, not when the records are checked later.

Today TouchFrontDialog::SetUpStatusBar builds four panes: operator, member, clock and number. The clock pane is refreshed once a second by TickClock, and the state of the shop server appears nowhere. The background sender already reports its own state as text, and the shared helper next to MakeStatusBar exposes it as ServerStatusText. That helper returns an empty string when no sender runs, so a till that has not joined shows a blank pane and needs no special case here. I add a server pane with weight 2 between member and clock. Because the panes are taken by index, clock_pane_ and number_pane_ each move up by one.

I refresh the server text inside TickClock rather than on a separate timer or signal. The timer already fires, the text is cheap to read, and SalesFrontDialog gets the same treatment, so the two front screens behave alike. The header needs a new server_pane_ member. A test should check that the panes come out in the right order and that the server pane stays empty when no sender is running.